The rule for where the focus goes next in the extra-byte boxes is buried inside the widget's key handling. It decides when to move (on Enter, or when more than two characters are selected) and which box comes next (wrapping to box 1 after box 89 and after the last box). It cannot be checked without building widgets and sending key events. I want this rule to sit with the other core field-editing rules, so it can be unit-tested directly. What the user sees must not change.

Today `ExtraByteBoxes::eventFilter` reacts to a key release in one of the boxes. If the key was Return or Enter, or the edit's selected text is longer than 2, it looks for the box's number and asks the static `nextBox` where to go. `nextBox` returns 1 for box 89 and for any number at or beyond `kExtraByteBoxes`, and number + 1 otherwise. The focus then moves there and the text is selected. Part of the decision (whether to move) lives in the filter, and the other part (where to) lives in `nextBox`. Both depend on the widget class. I plan to put the whole decision into one function in the core editor field rules. It takes the box number, whether Enter was pressed, and the selection length, and returns an optional target box. The widget then only finds which box fired, asks the rule, and moves focus if it gets an answer. It still stops searching once it finds the matching box.

I am choosing this over keeping `nextBox` public and only testing that. Keeping it would leave the Enter-or-more-than-two condition untested and spread across two places. `nextBox` and its header declaration go away, and the widget includes the field rules header. A unit test should pin down several cases. Box 89 goes to 1, the last box goes to 1, and an ordinary box goes to the next one. There is no move without Enter when the selection has two or fewer characters, and there is a move at three.